In the employee assign list, rows with very long email addresses lose the useful parts. A long local part or a deeply nested domain gets cut so that the domain, or the start of the person's name, is no longer visible. People need both to tell similar entries apart. The list should keep each address's domain and the start of the name readable.

The assign list is SDUserSelectView. It shows each employee's name and email in a narrow popover about 255 wide. Two kinds of address are probably trouble. One has a very long local part, like alexandra.konstantinopolskaya at a hyphenated domain, paired with a long name. The other has a short local part but a long multi-level domain. Plain right-side elision drops the domain, which is what tells the offices apart. I will make the row elide from the middle of the address so the domain survives, and keep the name left-aligned so it is cut at the end. How each row paints this still needs a look when I change it.

To pin it down, I will add a test to the Pickers suite. It inserts those two employees, writes screenshots of the employee-assign picker at 255 by six rows of 32, and runs the existing checkRows helper on a fresh render so the rows are checked against the rendering. The test should also assert that the screenshot set is not null.